A page can send a bridge message, or a command can get arguments from elsewhere, nested as deeply as the sender likes. Today that nesting reaches code that recurses once per level: copying, comparing, printing and the argument readers. So deep brackets can exhaust the stack. Such input should instead be refused past a fixed depth with a clear "nested deeper than N levels" error.

The bridge message parser calls nlohmann's json::parse directly, with no depth limit. Our own SAX-based parser in this file already builds values without recursion and refuses nesting past max_depth. Its Builder::open fails with the literal "recursion limit exceeded". A caller that wants to turn that failure into its own message must match on the text, so I'm moving the string into a shared constant in the header next to a page-level depth limit. Builder then uses that constant, and the bridge compares against it rather than a copy of the literal.

Arguments that reach dispatch without coming through the bridge were never parsed by us, so there is nothing to reject them earlier. For those I need a checker that walks an existing value. A recursive walk would itself blow the stack, so nests_deeper_than keeps an explicit stack of (container, next iterator) levels. It returns true once that stack holds more than max_depth entries, which caps the memory it uses. Scalars return false, and the top-level container counts as level 1. Tests should cover exactly the limit, one level past it, and very deep arrays and objects.